The Wine-only helpers that map a Windows path to its Unix path, run a Unix program, and make a Unix symbolic link are private to the scanner-tree test file. A new end-to-end scanner-run test needs them to plant a link inside the walked folder that leads out to a folder standing in for AutoCAD's Support folder, and that folder's name has a space in it. Make these helpers available to every end-to-end test. Link creation must also work when either path contains spaces, and it must report failure when Wine gives no Unix path.

Today this test file defines its own UnixPath, which looks up wine_get_unix_file_name in kernel32 and frees the result with HeapFree. It also defines RunUnix, which wraps e2e::RunAndWait with a ten-second limit, and UnixSymlink, which runs /bin/ln -s and then waits until Wine shows the link. The loop test uses UnixSymlink. TearDown uses UnixPath and RunUnix to rm -rf the tree, because RemoveTree would follow the links the loop test leaves. None of this can be reached from another test file, and the scanner-run suite now needs the same three things.

I am moving all three into the shared harness, in the e2e namespace, and declaring them in its header. The header comment will say that UnixPath returns empty on Windows and that RunUnix reports whether the program could be started. I could copy them into the run test instead, but then two copies would drift apart. The harness already holds RunAndWait and WaitFor, so these helpers fit there, and this file just calls them with e2e:: in front. Because the harness .cpp calls RunAndWait and WaitFor directly, it now has to include the harness header.

While moving UnixSymlink I am fixing two weaknesses. First, it builds the command line by plain concatenation, so a path with a space splits into separate arguments. The new test's support folder is named "tovrane-e2e-AutoCAD 2020 Support", and it passes UnixPath(support) as the target, so both target and link must be quoted. Second, it never checks whether UnixPath returned empty. If it did, ln would run with a missing argument and would make its link somewhere other than where it was asked. I am checking for an empty Unix path first and returning false. The existing loop test passes ".." and "a" as targets, and quoting these does not change what ln does with them.

To check this, the loop test should still create both links and still see "b". The new run test should create the space-containing link and find the "skipped: … a link to …, not followed" line. It should also leave acad2020.lsp untouched, with no acad2020.lsp_ beside it. Its cleanup with RunUnix rm also quotes the path, which it needs for the same reason.